The window gives no way to render at the printer's resolution. The command-line batch tool is gaining an option for it, so the window should offer the same choice: a checkbox to turn it on and an editable box for the pixels per inch. The setting should be kept in the user's settings and be part of what gets confirmed before a job runs.

At present the mainS header declares the pitch, sharpness, white-gap and orientation controls, but nothing for printer resolution. As a result, settingsTexts has nothing to fill in for printer resolution, and the window cannot match the batch tool, whose BatchOptions is gaining an optional printerPpi. I am adding two members, a QCheckBox PrinterRes and a QComboBox ComboRes. Their handlers follow the existing naming of Op_h_Click and LB1_Click. ComboRes gets both a change handler and a click handler, because the text can be typed as well as picked. It also needs a lost-focus handler tied to the line edit's editingFinished, which fires on Return or when focus leaves. Load and save helpers keep the choice across sessions, and Form_Load calls the loader.

One edge case needs care: editingFinished can fire while the window is being destroyed and the combo box is losing focus. ComboRes_LostFocus would then run against controls that are already going away. So I am adding an explicit destructor that disconnects the line edit from this before the children are torn down. A test should pin down that settingsTexts reports printerRes and the printerPpi text. It should also check that closing the window with text still being edited does not run the handler.